The command classes keep their request and UI members as m_request and m_ui. Every other name in these files carries a type prefix: parameters take v_o, locals take o, pointers take po. The members break that convention, so a reader cannot tell a member from a local at a glance. The members should be renamed to follow the prefix convention consistently across all the signer commands.

SelectCertificateCommand stores the request map and a SignerUi reference as m_request and m_ui. It reads them in run() for the origin, the purpose, the availability check and pickCertificate. AuthenticateCommand, SignCommand and SignPdfCommand hold the same pair under the same names. The surrounding code follows a Hungarian style, with v_oRequest and v_oUi as constructor parameters and oOrigin and poApp as locals. So the natural member names are m_oRequest and m_oUi. I rename rather than drop the prefix, because the o-prefix is what the rest of the code already uses.

This is a pure rename with no change in behaviour. The constructors' initializer lists and every use inside run() move to the new names. The class declarations in the headers also need the new member names, or nothing will compile. They probably live in a shared header or one header per command, and I need to check that. I also need to look for any other reference to m_request or m_ui outside these four commands, such as other command classes or tests that reach into the members. The compiler catches any use I miss, so a clean build of all four commands is the main check. The existing tests for these commands should still pass unchanged. No new test is needed, since no behaviour moves.